Several test sources repeat paired assignments and paired checks line by line, such as setting a view's Omega and Alpha, or the two zoom centre coordinates. This pads the tests and hides the fact that the values belong together. The drawing-scene tests, and the sibling test files, should express these pairs in one statement each. The behaviour under test and the scenes being drawn must stay exactly the same.

In the drawing tests, SceneDessin's constructor copies VueDeCote.Omega and VueDeCote.Alpha into vue with two separate assignments. The parametrised wing test does the same with VuePerspective inside a braced if. The extreme-coordinates test sets XCentreZoom and YCentreZoom to 0 one after the other. Each angle pair is one view orientation, and splitting it across lines reads as two independent settings. I plan to assign the angles together through std::tie on the left and std::tuple on the right. That drops the braces around the perspective branch. It keeps the fields as plain members, so I avoid a helper that takes an AnglesVue just for tests. The zero centre becomes a chained assignment, which is enough when both sides get the same literal. std::tuple here relies on class template argument deduction, so the code has to build as C++17 or later. <tuple> also probably needs an include unless something already brings it in.

The same tidy-up belongs in the other test sources: the Vue helper, the zoom-bar setup, and several places where back-to-back checks join into one QVERIFY with &&. Merging QCOMPARE calls into a QVERIFY loses the expected/actual values in a failure message. I accept that only where the checks are tightly related. No assertion should change its meaning, and the scenes must render exactly as before, so the existing pixel-colour checks are what pin this down.